When a liquidation has more than one invoice and one of them lacks its authorisation or series number, the log message only names the empenho and the liquidation. The user cannot tell which invoice to fix. The message should also say which invoice is meant, by its document number, so the correction goes to the right one.

In comprovantes, an invoice row (type "1") builds its qualifier as "(Empenho: X - Liq: Y)" from NUMEMPENHO and NUMLIQUIDACAO. That string is used for the empty-authorisation and empty-series messages. In the vouchers test, liquidation 1 of empenho 10 has two invoices, and both log lines name only the empenho and the liquidation. I will read the NUMDOCUMENTO column as well and append " - Nota: N" before the closing parenthesis. When the document number is blank, I leave it out so the text is not left dangling. The other option is to always print it, even when empty. That would give "Nota: )" noise for a case the old wording already handles.

The VouchersByKindOfDocument expectation needs both logged lines updated to end "Liq: 1 - Nota: 102)". A comment there should say why the number matters. Something in this work also seems to make the demo's broken data opt-in. The demo runs in this file, such as ARefusedStatementStopsTheRunWithStatusFour, rely on those problems, so they have to pass --com-problemas. The test setups in the other suites need the same flag. The test should pin the exact message text, so a regression back to the ambiguous form fails.